In the simulated PBX, dialling the directory prefix followed by a short number, or the speed-dial prefix followed by a two-digit speed dial, does not work. The call model knows only media services and extension numbers, so such a call ends as "Numero inesistente". Dialling also never completes by itself after the short number. A directory or speed-dial call should dial the number stored in the PBX's data memory as it currently stands. That number may belong to an extension or service, or to an outside line, which should answer. Phone clients that use the directory cannot be exercised until this works.

Today `CallModel` is built from a `Scenario` and a `CallSink` only. `CompletesAlone` decides whether the dialled digits can stand alone by checking them against media services and extension numbers, and returns `exact`. `PlaceCall` then looks `number_` up as a media service or an extension. Failing both, it sets "Numero occupato" or "Numero inesistente". A prefix plus short number matches nothing, so it falls through to the invalid branch.

I want the model to read the directory from the PBX's data memory rather than from the scenario's directory section. Memory is what a phone would actually see, and it can change through configuration writes while the simulation runs. The section is probably only what gets loaded into memory at start, though that still needs a look. So the constructor takes an optional `const DataMemory*`, defaulting to null. Existing callers keep their behaviour, and with no memory the new lookup simply returns nothing. Wherever the simulator builds its `CallModel`, it still needs to pass its memory.

The lookup reads several values from memory. The system's short-number length comes from `kDirectoryDigits` on owner 0, as decimal text. It defaults to 3 and is accepted only from 1 to 5. The two prefixes come from `kServiceCode` on owners 15 and 19. Speed dials always have two digits. Texts in memory are cut at the first NUL. For each kind with a non-empty prefix, I compare the dialled digits with the prefix over their common length, and reject anything longer than prefix plus short number. I also reject a tail containing non-digits. If the digits are still too short, I report `partial`. Once they reach the full length, I report `whole` and decode the entry. Directory entries live at `kDirectoryEntry` with the short number as owner. Speed dials live at `kSpeedDial` plus n with the current extension as owner, and n must be below 100. Decoding reuses `DecodeDirectoryEntry` and `DecodeSpeedDial`.

`CompletesAlone` becomes `(exact || whole) && !partial`. A whole short number ends dialling even when no entry exists behind it, because nothing more can follow. But if one prefix is still partial under the other kind, or the same digits partly match another extension, dialling must wait. A missing entry then takes the normal path in `PlaceCall` and ends as unknown or busy.

In `PlaceCall`, a found entry replaces `number_` with the entry's number, and this is logged. The existing lookups then run on that number, so an entry pointing at a media service or an extension behaves exactly like dialling it directly. Only when the entry's number is not an extension does a new branch treat it as an outside line. That branch names the call after the entry, marks it answered and due for a record, and starts an echo `MediaService` built on the fly. I chose the echo over rejecting the call, because a trunk call that answers is what a client needs in order to test audio.

Tests should cover several cases:
- With prefix "7", three digits and an outside entry, "7000" completes alone, logs the short-number line and "outside", and is answered.
- An entry whose number is an extension rings that extension.
- A whole short number with no entry completes and ends as "Numero inesistente".
- A four-digit `kDirectoryDigits` leaves "7000" partial.
- Speed dials resolve per extension only.
- Non-digit tails are not treated as short numbers.
- A model with no memory behaves exactly as before.